The command-line tool has no way to list the printers available on the machine. Users who set up printing need to find out which printer names they can use. I want a new "impressoras" command that lists them, registered alongside the existing commands.

Today the command table is built lazily inside Commands(). A static vector is filled by calling each factory in a fixed initializer list: extenso, formatar, validar, configurar, emitir, autenticar, listar, excluir, reimprimir, relatorio. A command only exists for dispatch if its factory is both declared here and appears in that list. So adding the printer-listing command means declaring a CreateImpressorasCommand factory next to the others and appending it to the list. The command's own implementation lives in its own source file, like the other commands probably do, and the build files probably need that new file added.

I append it at the end rather than slotting it in alphabetically. The existing order isn't alphabetical, and if help output or lookup follows table order, appending leaves every existing command where it was. A test should check that "impressoras" resolves through Commands(). It should also check that the command's name doesn't clash with any existing one, in case lookup takes the first match.